The large-page advisor misses memory that a heap gains by growing in place. When the heap extends beside a mapping that has already been advised, the extension is a separate mapping with different flags, but it lies in the same stretch of addresses, so it is never advised. Allocations there should get the large-page advice once they reach the new part, however close it is to the first, and each mapping should still be advised only once.

Today `noteNewStretch` records only the stretch number in `last_`, and the caller probably skips any address whose stretch equals it. It then reads /proc/self/maps to find the mapping that holds p and advises it if it is anonymous and writable. Keying on a coarse stretch is the flaw. A heap that grows in place adds a neighbouring mapping inside the same stretch, and that mapping never gets looked up. A smaller stretch would only narrow the gap, because the new mapping can start at any address. What matters is the real bounds of the mapping. So I rename the function `noteNewMapping(p)`. It keeps a small ring of `seen_` ranges, advancing `next_` modulo its size, so that a few recent mappings stay cached when allocations move between them. When the mapping is found, I store its actual [from, to).

Until then, and when /proc/self/maps can't be opened, the lookup finds no row, or the platform lacks MADV_HUGEPAGE, the entry holds the kLookStep-aligned window around p. That stops nearby addresses from scanning the file again and again. The caller's check probably has to change to test membership in `seen_` instead of comparing stretches. That still needs a look. The test should set up two adjacent writable parts and note an address in the first, which gives one advice. Noting again just below the boundary must not advise again. Noting just past it must advise the second part, and the two then merge into one mapping with the `hg` flag.